The station help text for `vornak-cli station` says nothing about what happens when the PostgreSQL records server is away, or when the records store itself is damaged or refuses a write. Operators need to know three things: where records go while the server is away, which server refusals stop the station, and how to keep the station from taking boxes at all while the server is down. The new `--require-server` option needs documenting too.

The usage text currently describes `--db` only as `sqlite:PATH` or `postgresql://...`. It says nothing about an unreachable server or about store failures. The rest of the work adds a `--require-server` option to the command-line parser, puts a `requireServer` flag on the station options, and adds a status hook the GUI uses for an "away" banner. The store also gains an integrity check. The help has to match that behaviour, or operators will guess.

I'll add the flag to the usage synopsis. I'll also extend the `--db` description: a server that doesn't answer keeps records in records-queue.db beside the recipe and says so on stderr, while a refusal (password, user, database, an option, SSL) is an error with exit 2. I'm keeping "not answering" and "refusing" apart because only the first is worth waiting out. I'll give `--require-server` its own one-line entry.

A closing paragraph should cover the store: a damaged store is refused at start with exit 2. A record the store fails to take (disk full, locked, damaged) is reported in words, and no further box is taken until that record is stored. The exit-status paragraph already lists exit 2 for store problems, so it stays as it is. I should check that the queue file name and the refusal categories match what the code really does before relying on this wording.